The power-cut tests cover durable and whole changes, with one or two writers and with exclusive opens. They never run with shared redo on, where the kill-safe changes of shared files commit to shared redo runs published through the data file's commit word. A cut can leave that word on disk naming commits that the log never received. That case needs coverage, so that reopening after a cut with shared redo keeps the files consistent for one writer and for two writers.

PowerCutTest takes a PowerCutCase that holds mode, part, writers and exclusive. It stops the engine, builds a DiskModel, sets checkpointChanges, runs the changes and checks every crash image. Settings().sharedRedo is never set from the case, so whatever default it has applies to every run. The runs that go through shared redo runs and their commit word, across a cut, are therefore never driven on purpose. Engine code now settles a commit word whose log holds no run, when a file opens or a change adopts commits. That needs a test that cuts power between the word reaching disk and the log's run reaching it.

I am adding a sharedRedo field to PowerCutCase, defaulting to false so that existing instantiations keep their meaning. The test applies it to Settings().sharedRedo right after checkpointChanges, before any workstation opens the files. I am not folding it into exclusive or mode, because shared redo is an orthogonal setting. The case list gets four Whole-mode cases with sharedRedo on: parts 0 and 1, each with one writer and with two writers. None is exclusive, since shared redo concerns shared files. The name generator appends "Redo" so the new cases read, for example, Whole0Redo and Whole1TwoWritersRedo, and don't clash with existing names.

The test should pin down that every crash image reopens cleanly and the data matches a consistent state. That must hold even when the commit word names commits the log lost, or a checkpoint was cut after letting the log go. With two writers, the second workstation's open must settle or defer to the other's change lock without error. Durable mode probably doesn't need these cases, since the comment ties shared redo to kill-safe changes.